A decoder whose ring buffer must start with a nonzero fill byte gets the right result today only by overwriting the output window's history after construction. That fills the history twice and ties the decoder to the window's internal layout. The window should start out holding the requested fill byte.

Today the `LzDecoder` constructor that takes `ringFill` delegates to the plain one. That builds an `OutputWindow` whose constructor memsets the first `window` bytes of its buffer to 0. The body then memsets `window_.History()` to `ringFill` for `window` bytes. This works only because `History()` is `buffer_ + writePos_ - window_` and `writePos_` still equals `window` at that point. The decoder relies on a detail of the window's state that it shouldn't know, and it zeroes the history only to write over it at once.

I'll give `OutputWindow`'s constructor a `historyFill` byte with a default of 0, so other callers keep the zero-filled history. The delegation then runs the other way: the four-argument `LzDecoder` constructor forwards with 0, the five-argument one passes `ringFill` straight through, and `<cstring>` is no longer needed here. A test should check two things. With a nonzero fill, a match that reaches back before the first output byte yields that fill byte. With the default constructor, such a match still yields zeros.